The app puts a black backdrop behind its web pages and asks the engine for a dark scheme. The Qt test harness does neither of these. It starts the engine in its default light mode, and it has no way to inspect what the window actually shows. As a result, nothing checks that the engine's own error page, shown when the service can't be reached, stays readable on the dark backdrop. Nothing checks that a normal page gets the black backdrop back either. The harness should run the engine as the app does and let tests measure what is on screen.

Today `startApplication` sets `QTWEBENGINE_CHROMIUM_FLAGS` to the fake media device and loopback peer-connection flags, and nothing more. The engine's built-in pages therefore render in their light default, which is not how they look in the app. The harness can load pages, click elements and wait for loads. It can't say what the window looks like, apart from the backdrop check the new test also calls, `backgroundMatchesTheBackdrop`. A readability test needs pixels, and it needs the engine to be in the same scheme as the app.

I'll append `--force-dark-mode` to the existing Chromium flags string. That fits the comment's pattern: one application per process, configured once through the environment before `QApplication` exists. The flag can't be set per test, because the static initializer runs once per process. Every test in the process will therefore see a dark engine. That's fine, since it matches the app. For pixels, I'll grab `window_` rather than the page view, so the backdrop behind a transparent page is included. I'll convert to RGB32 and reduce each pixel to a `qGray` luminance in a flat vector, one byte per pixel. Tests then stay free of Qt image types.

The test side counts pixels far from the most common luminance. On an unreachable URL, the error page must show enough contrasting pixels that its text is visible. After loading a served page with dark `#222` text, the background must match the backdrop again, and few pixels should contrast. That pins down that the dark text stays dark on black. The grab is polled, or taken after a wait, with the test's `spinUntil`, because rendering lags the load signal.